The CSV export tests have grown long and hard to read. The header comment restates every detail, the made-up formula report and series key take a screenful of one-field-per-line setup, and the check that runs over every message of the bundled catalogue re-derives every cell of every row itself. I want the same test file, shorter and easier to follow. It should still cover three things: every bundled message agrees with the single line's text, cached and uncached rows are identical, and no cell is something a spreadsheet would compute or read as a number.

The per-message test decodes each bundled device's reply and writes it through `CsvWriter::appendFrame`. It then rebuilds the expected output by hand. It collects the non-`LabelOnly` rows and checks the row count against them. It compares all eleven cells of each row: time, direction, both addresses, device, message, parameter, value, raw, status and "true". It checks `readsAsNumber` on each value cell against the raw number and checks the bit-field text for unset odd bits. After all that it compares the uncached `appendReport` output and a second, cached `appendFrame` call with the first. Most of this restates the writer's logic inside the test. When the format changes, the test has to be rewritten alongside the writer.

What this test uniquely guards is simpler. The rows must say the same thing as the single line, and caching must not change the bytes. So I keep three outputs. The first is `out`. The second is `again`, written right after `out` by the same writer, so it should come from the cache. The third is `direct`, written by `CsvWriter::appendReport` from a report with the same time and direction. `again` and `direct` must both equal `out`. Then I parse `out`, require eleven cells per row, strip a leading apostrophe from column 7, pair it with the name in column 6, and join the pairs. The result must equal `parametersText(report)`. Rows with an empty name, as in the no-parameter case, add nothing to the join, which is why the name check is there.

Dropping the other checks loses something, and I don't want to pretend otherwise. The exact address, raw and status cells are no longer pinned per message, and neither is the odd-bits shape of bit-field values. The rule that an unmarked value reading as a number must equal raw goes too. The formula report and the LibreOffice import test should still cover quoting and the no-number, no-formula cells. I need to look at whether raw and address cells are pinned anywhere else before I call this a fair trade. If they are not, the fixed report probably deserves one exact-row comparison.

The setup helpers shrink without changing meaning. In `formulaReport` I put related assignments on one line, joined with commas, and declare `text` and `number` together. Each `QStringLiteral` argument, including the quoted HYPERLINK text, stays a single macro argument. `number.hasRaw` and `rawIsSigned` stay as before. In `seriesRows` I build the `SeriesKey` with brace initialization. That only works if the members run source address, device, some integer, message, parameter. I need to check the struct's declaration for the order and the meaning of that third value, which I give as 0. Later the test reassigns `key.parameter`, so a different parameter for the plain series still works.

I also shorten the file's header comment and the comment above `everyBundledMessage_data`. They should now say what is checked: the single line's values, with the same rows whether cached or not. Nothing outside this file needs to change for the test itself. The sibling test files are being trimmed the same way at the same time.

The test should fail in three cases. If a cached row ever differs from a fresh one. If `appendReport` and `appendFrame` drift apart. If any value column, apart from its text marker, stops reading as the single line's value for some bundled message. The fixed formula report should keep proving that no leading `=`, `+`, `-`, `@` or tab survives into a cell a spreadsheet would evaluate.